The controller's game-setup call always hands back a game-begin message, even when the controller has nothing real to start, as with the stub controller used by the powers. Callers cannot tell "no game was set up" from a default-constructed message. The call's result should be able to express absence so callers can handle it.

Right now this stub controller overrides initializeGame by returning a default-constructed GameBeginMessage, and its other game hooks, such as addCharactersAndBeginGame and initializeGameWithData, do nothing. Anyone calling initializeGame through the base interface gets what looks like a valid message and may try to start or broadcast a game from empty data. The cause is the return type: a plain GameBeginMessage has no way to say "nothing here". Wrapping it in std::optional makes absence explicit, which is cleaner than checking for a sentinel field inside the message. The stub then returns std::nullopt, and I add the optional header at the top of the file.

The base class's virtual signature probably has to change the same way so this override still matches. Other overrides and every caller of initializeGame then need a look so they check the result before use. A test should confirm that this stub returns an empty optional, and that a caller given an empty result skips starting the game.